Cookie lines whose expiry lies beyond the range a cookie time can hold, such as the common "never expires" value 99999999999999, infinity, or a huge negative number, come out wrong. They should stay persistent, or already expired, and never end up as a session cookie or an unset expiry.

Right now `ParseCookieLine` scans field 4 with `%lf`. If it reads a nonzero number, it sets `has_expires` to 1 and calls `cef_time_from_doublet` without checking the result. That function returns 0 for non-finite values and for anything outside its year range. So "99999999999999", "1e400" (infinite) or "nan" leave `has_expires` set while `expires` is never filled in. The cookie then claims an expiry it does not have. Further down the line it probably turns into a session cookie, the opposite of what "never expires" means.

Simply copying the return value into `has_expires` would fix the inconsistency but would still drop persistence. Instead I reject NaN outright and clamp the value to between 1.0 and `kCefTimeLatest`. Far-future and infinite values then land on the last second of year 9999, and long-past ones land on 1970, so they are expired rather than session cookies. I clamp at 1.0 and not 0, because 0 already means "no expiry" here. I still take `has_expires` from the conversion's result. I need `<algorithm>` and `<cmath>`. A test should check each of these inputs for `has_expires`, the year, and that converting back succeeds.